The song-list tests leave several behaviours unchecked, so a regression in any of them could slip through. Filling the list to exactly its capacity should keep the first entry, and only going beyond capacity should drop the oldest. A swap that names a missing entry should do nothing whichever way round its arguments come. In song-list play, only the entry being played should count as the loaded song, not any other entry. Clearing the list should make the next run start from its first entry. The tests should pin all four down.

The full-list test appends 120 songs and only looks at the end state: the count equals `SongList::capacity`, the neighbouring string is untouched, and the entries read song70 onward. That end state comes out the same even if the list started dropping its oldest entry one append early, when it first reaches capacity. So inside the append loop, at `i == SongList::capacity - 1`, I check that `at(0)` is still "song0.mid". I fold that into the same `intact` flag the test already builds, because the whole check sits inside a guarded struct and reports through that flag.

In the ordering test, `swap(4, 5)` only covers a missing second index. A bounds check that tests just one argument would pass it, so I also call `swap(5, 4)` and expect entry 4 to still be "e". The looping case proves that "c" maps to entry 0 when index is 0. It does not prove that the answer depends on the name: an implementation that returned the current index for any name would pass. I compare the pair for "c" and "a" against (0, -1), which shows that only the entry being played matches. The message text becomes "in song-list play, only the entry played".

Last, clearing. After the remove sequence the list is empty with index 0, so I append "a" and "b", set `index` to 1, call `clear()`, and expect index 0. That matches the empty-list step just before it, which also leaves index at 0. I still need to look at whether `SongList::clear` resets `index` today. If it doesn't, the fix belongs there and not in the test. A stale index on an empty list would make the next song-list run start past its first entry. Other tests change alongside this one, but nothing in this file depends on them.